The test sources are not in the layout the project's formatter produces. A formatting check flags them, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that every test file, this key-table test included, already matches the formatter's output. Behaviour stays exactly the same.

In the key-table test, the line EXPECT_EQ(keys, 115) carries a trailing comment that is not aligned with the comment on the line below it. The formatter aligns trailing comments on consecutive lines into one column. Here the longer line, which checks that codeForKeysym('Q') gives key::q, sets that column. The fix is to pad the short line so its comment starts in the same column. I do not touch the code, the expected count, or the comment text. That is only whitespace, so the test asserts exactly what it did before.

The same pass applies to the other test files as well. It rewraps calls that run past the column limit, puts includes in sorted order and joins calls that no longer need to span lines. I prefer rerunning the formatter over hand-editing, so the result matches whatever check runs later. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should then report nothing to change.